The absolute-frequency histogram picks its vertical tick step by rounding a tenth of the Y range. That step is often an awkward number, such as 3, 7 or 59. The ticks should fall on a nice whole step of about ten divisions, matching the other charts, whose steps now also come out as nice whole numbers.

Right now TIA_Histograma turns off automatic stepping and sets EscalaY.Passo to the larger of 1 and the rounded tenth of c.Y.Maximo minus c.Y.Minimo. That gives whole steps, but arbitrary ones. A range of 590 yields 59 instead of 50, so the labels land on odd values. The range axes now get their ends from nice steps of 1, 2, 2.5, 5 or 10 times a power of ten, and TIA_XAmostragem and the descriptive residuals chart use PassoInteiro for their integer axes. The histogram should use the same helper and ask for 10 divisions, keeping the whole-number labels from RotuloInteiro.

PassoInteiro handles two cases I care about. It floors 2.5 down to 2, because counts need whole steps, and anything below 1 becomes 1, so a tiny or zero range still gets a usable step. The tests should pin PassoInteiro at 25 giving 2, 3 giving 1, and 590 giving 50. The comment above the step assignment needs rewording to match.